Text tables are only ever read as CP932. A table saved as UTF-8, which more and more tools write by default, has its non-ASCII values cut at the wrong byte boundaries and shown as garbage. The reader should work out on its own whether a file is UTF-8 or CP932 and handle it in that encoding. Existing CP932 files must keep working, including ones whose bytes happen to be well-formed UTF-8. UTF-8 should also have the same kind of byte description CP932 has, so that record splitting can respect its character boundaries.

Today the only encoding description is `cp932()`, built by `makeCp932`. It fills two 256-entry tables. `trails[c]` says how many trail bytes follow a lead byte (1 for CP932 lead bytes), and `trail[c]` says whether a byte may serve as a trail (0x40–0x7E or 0x80–0xFC). Record splitting measures characters through these tables and falls back to length 1 when the trail bytes are missing. On a UTF-8 file that arithmetic is wrong. A UTF-8 lead such as 0xE3 is a CP932 lead too, so it gets paired with one trail, and the remaining byte of the three-byte character starts a new "character". Values come out misaligned and decode into nonsense.

The first part of the fix is a UTF-8 `Encoding` built the same way. `trails` is 1, 2 or 3 for 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and `trail` covers 0x80–0xBF. The splitting code can then stay exactly as it is. I also pull the CP932 trail predicate out into a small helper, because the detector needs it as well.

The harder part is telling the two encodings apart. A bare validity check is the obvious choice, and the cp932 module probably offers one for UTF-8. It is not enough on its own. Short CP932 text, two kanji or some half-width kana next to a lead byte, can form well-formed UTF-8 by accident. I therefore run both readings side by side.
- **UTF-8 reading:** each completed code point is checked against the ranges a table plausibly holds (Latin/Greek/Cyrillic, punctuation and symbols, CJK punctuation and kana, ideographs, full- and half-width forms, pictographs). A code point outside those ranges sets an "odd" flag.
- **CP932 reading:** tracks whether every lead byte sits in a row that actually holds characters and is followed by a valid trail.

The verdict is UTF-8 only when the file has non-ASCII bytes, is well-formed UTF-8, does not end inside a character, and is not both "odd" as UTF-8 and clean as CP932.

The detector has to accept the file in pieces, since the reader goes through it in chunks. All state therefore lives in members: bytes still wanted, the allowed range for the next trail, the partial code point, and a pending CP932 lead. Once UTF-8 is ruled out, nothing later can change the answer. `feed` returns early at that point, and `decided()` lets the caller stop reading.

There are several edge cases.
- ASCII between characters is skipped cheaply. It only counts inside a pending multibyte character, where it breaks UTF-8 and, for CP932, is taken as a trail that is valid only in 0x40–0x7E.
- Overlong forms, surrogates and values past U+10FFFF are rejected by narrowing the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4. The same rule appears in the cp932 module's length check.
- A file that is pure ASCII is not called UTF-8, so it stays on the CP932 path and nothing changes for it.
- A file that ends mid-character is not UTF-8.
- When CP932 ends with a dangling lead, the CP932 reading counts as broken, so an odd-but-valid UTF-8 file still wins.
- The caller must strip any byte order mark before feeding.

Other places need changes too. The header needs the declarations. The table reader needs a step after separator guessing that runs the guess and picks the encoding. UTF-8 values probably need truncating on character boundaries, and text written back probably goes through the UTF-8-to-CP932 path.

Tests should pin down several things:
- Japanese UTF-8 text is detected as UTF-8.
- CP932 kanji that happen to be valid UTF-8 stay CP932.
- ASCII-only input is not UTF-8.
- A truncated final character is rejected.
- Overlong, surrogate and out-of-range sequences are rejected.
- Feeding one byte at a time gives the same answer as feeding everything at once.
- `decided()` turns true once an invalid byte appears.